The reader benchmark prints only a human-oriented table: one padded line per format with size, read time and baseline timings. A script that gathers figures from every benchmark cannot reliably parse that layout. Each format's row count and read time, plus the ssconvert and soffice times when baselines run, should also be printed in a stable, machine-readable form keyed by a short format name. The other benchmarks need the same treatment.

Right now the per-format loop prints a printf row with a fixed-width label such as "BIFF5 (our export)" or ".xlsx (LibreOffice)", then the file size, the read time in milliseconds and the ssconvert and soffice timings with their ratios. That is fine to read but fragile to scrape. Labels contain spaces, dots and parentheses, and columns shift with widths. The other benchmarks are getting "RESULT key=value" lines for bench/run-all.sh, so this reader should emit the same kind. I'll derive a key from the label rather than add a second name field to Format. The code is the text before the first space, lowercased, with dots dropped. If there is no space, find returns npos and substr takes the whole label, which is fine. tolower goes through unsigned char to avoid undefined behaviour on negative chars.

I'll emit rows and read_s in seconds, not milliseconds, at six decimals, matching the other RESULT lines. ssconvert_s and soffice_s are printed only when baselines is set; without it, those values are presumably not measured. The human table and the below-target warning stay as they are. A test should check that two labels never reduce to the same code. It should also check that both key sets appear, with baselines on and with baselines off.